The multiplier chart's command strip offers only the erase buttons. Users want a road calibration there: propose a correction of the shown bank from the collected maps, draw it dashed over the curve, and let them apply or discard it. While a proposal is on screen, the strip should offer Apply and Discard instead of the usual last buttons.

Today, when ZakladkaMapyKlik reaches case 0 it issues three fixed Komenda calls: 1268/311 red, 1269/312 green and 1271/313 violet. Nothing there knows about a proposal. The chart side is gaining Zaproponuj, Zastosuj, Odrzuc and a Propozycja() accessor, so the strip has to follow that state. I'm pulling case 0 into a separate KomendyMnoznika. The likely reason is that the strip must be rebuilt whenever a proposal appears or goes away, not only on a tab click. Inlining more branches in the switch would leave nothing for those other paths to call.

The first two erase buttons stay as they are. When grafika->Propozycja() holds a value, slots 2 and 3 become Apply (2251/315, highlighted with paleta.KolorWybrany) and Discard (2252/316). Otherwise slot 2 keeps the violet 1271/313, and slot 3 gets the proposal trigger, 2250/314. The header also declares KomendaPropozycji(int tag), and it still needs wiring from KomendaKlik. Tests should check that the strip swaps on propose, apply and discard. They should also check that a refused Zastosuj drops the proposal and restores the normal buttons.